The copy pass and the room check decide separately what each file comes to, so they can disagree. For example, the room check may count a case twin or a name the disk refuses as a file to copy. Each source's status is also read twice, once by the room check and again when its turn comes. I want one set of rules for both, and each source read once where possible.

Today `ProcessFile` stats the source with `WithRetry` on every file, then applies the recent-files filter, maps the destination, and asks `WhyDiskRefuses`. After that comes a separate case-twin test. For a destination that is present, `DecideExisting` turns the existing-file choice into the private `Decision` enum, which includes asking the person. The room check makes its own estimate and its own source reads, and `RoomChecked()` takes nothing from the file in hand. The two paths repeat the same reasoning and can drift apart. I plan to move that reasoning into the shared plan in FilePlan.h, so that `FitCheck` and the pass decide each file the same way. That lets `Decision` and `DecideExisting` go from this class. What stays here is `AskToReplace`, which is only the "Voulez vous remplacer" box, because the pass is the only place that shows it.

`SourceStatus` takes the status the room check already read, through `TakeSourceStatus`, and reads it fresh otherwise. `RoomChecked` receives the in-hand status so the check can reuse it for the first file instead of reading it again. There are edge cases. After the no-room box, the kept sources are cleared, because files may have changed while the box was up. Forgetting the read-ahead statuses must forget the fit check's copies too. A file that is too old never gets a refusal check. Tests should pin three things. Each source is read once when the room check covered it. A twin or a refused name is left out by both paths. Answering Yes to the box leads to fresh reads.